The preferences dialog loses the colour picked under "Custom..." in the line-colour and single-hue colour lists. The list position is saved, but the chosen colour is not. On the next run "Custom..." is selected again with no colour behind it, and the dialog opens on black. The custom colour should be saved with the settings and restored when the form opens. When no colour has been kept, the dialog should start from white. The metrics checklist is also too narrow, so names are cut short, and it should show each name whole. Both fixes need to be testable without a live colour dialog.

Today ColourList seeds item 0, "Custom...", with QColor(0,0,0). When that item is activated, it calls QColorDialog::getColor with the stored colour and writes any valid answer back into the item data. SaveButtonClick writes only currentIndex for LineColorBox and SingleHueColorBox. FormCreate's select lambda reads the index back and never touches item 0's data. So a custom colour exists only for as long as the dialog object lives. After a restart the index still says "Custom..." but the colour behind it is gone, and the dialog opens on black.

The fix is to persist the colour next to the index. Each list's objectName is already its settings key, so I'll derive a companion key from it by appending "Custom", for example "SingleHueColorBoxCustom". That keeps the naming in one place, and the header comment can document it. I'll store the colour in the same 0x00BBGGRR packing that ToColourValue already produces, and add a FromColourValue to unpack it. Saving only when currentIndex is 0 avoids overwriting a kept colour with junk when the user switches to a standard colour. Once the writes loop over both boxes, the index write can also use objectName instead of repeating the string literals.

On load, I'll read the custom key with a default of -1. Anything outside 0..0xFFFFFF, including a missing key or a negative or garbage value, falls back to the "none kept" colour. I'm making that fallback white rather than black, and ColourList's initial item data should use the same constant so the two paths agree. The range check matters because ReadInteger hands back whatever the file says. One subtlety: since the key is written only while Custom is selected, an older custom colour survives in the file even after the user picks a standard colour. That seems right, because re-picking "Custom..." later then starts from the last custom choice.

Testing is the awkward part, because QColorDialog::getColor is modal. I'll route the call through a replaceable chooser: a std::function stored in a function-local static, set by a public SetColourChooser and declared in the header together with the ColourChooser alias. An empty chooser falls through to the real dialog, and an invalid returned colour still means cancel. That is simpler than subclassing the dialog or driving it with a timer from the test. The header now needs <functional> and <QColor>.

The checklist width is a separate small fix. I'll give metrics_ a minimum width equal to sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hint width. That uses <QScrollBar> and avoids picking a magic number. The form's initial size may then be narrower than its new hint, so at the end of the constructor I'll resize to at least sizeHint().width() and keep the current height.

Tests should pin down a few behaviours. With a scripted chooser returning some colour, activating "Custom..." and saving writes the index 0 and the packed BBGGRR value under the "Custom" key. Reopening the form restores that colour into item 0's data. With no key, or an out-of-range value, item 0 holds white. A cancelled choice, meaning an invalid colour, leaves the previous data alone. Saving with a standard colour selected does not write the custom key. The metrics list's minimum width should also be at least the widest item's text width.